The texture table grows by a fixed 100 records whenever it fills, so a scene with thousands of textures copies the whole table again and again. It should grow in proportion to its size. There is also no supported way to rename a texture so that later lookups find it. A file cannot be read again, with other options, into a second record while a texture of that name is loaded. And nothing can report records whose names the lookup index does not know.

When no slot is free, AllocateSlot builds a new table only ZD_TEXTURE_TABLE_GROWTH (100) records larger and copies every record into it. Each growth probably also refiles the name index, so adding N textures costs work roughly quadratic in N. I will double the capacity instead, using the fixed 100 as the minimum growth. If the doubled block cannot be had, or it passes INT32_MAX, I fall back to the fixed growth. Records keep their slots, so indices handed out stay valid. The material table should grow the same way, and its header comments need updating. A test should record the capacities from 2 slots up to 3,000 textures (2, 102, 204 and onward doubling), check that textures are found at their slots, and check that a freed slot is still filled first.

ZDGFX_LoadTexture returns any record already holding the name. I will move the file read into a public ZD_ReadTextureFile so callers can force a fresh record, and the earlier record stays the one found. Writing record.name directly leaves the index stale. ZD_RenameTexture will copy the name and refile it, and it returns false for a free slot or an index outside the table. ZD_CheckTextureNames counts records whose name the index does not know. Tests should cover lookups by the new name in any case, the old name failing, the lower slot winning when two records share a name, and a check count of zero.